When a report opens in the alternate viewer, the private copy made for it stays on disk until the program exits. The copy should go away as soon as that viewer closes, so copies don't pile up over a long run. The desktop's own opener still can't be tracked this way.

Right now StartAltViewer just calls QProcess::startDetached with the program and the file, so nothing learns when the viewer ends. ReportsMenu::startAltViewer gives it a path to a private copy, and that copy can only go when all copies are cleared together, probably at the program's end. I want to add an optional callback, defaulting to empty, that runs on the event loop once the program has ended. With a callback I'll start a QProcess parented to QCoreApplication::instance(), which keeps it alive past the caller. Its channels get forwarded, its write channel gets closed, and on finished it runs the callback and calls deleteLater on itself. If waitForStarted fails, I delete the process and return false, so the caller's "could not find" message still shows.

There are two cases where I keep startDetached. One is when no callback is given. The other is DesktopOpener, which hands the file to another program and exits at once, so removing the copy then would pull it out from under the real viewer. The header comment has to say the callback never runs for the opener. A test should pin down that removePrivateCopy removes only that copy, ignores a path outside the copies folder, and leaves the other copies in place.